The soak test's witness only excuses the power stage switch and parameter values. It ignores the pulse generator switch. It also excuses every refused parameter write, even when the programmer will read the value back. The soak should judge the pulse generator like the power stage. A refused write should be excused only when an earlier reply may have been mistaken for its confirmation. Without this, failures get hidden and the pulse generator goes unchecked.

Today onFrame sends command 5 to judgeWrite, and that sets doubts[number] = !accepted. So every refused write is excused, on the old belief that refusals are reported and never repeated. Command powerStageKey goes to judgePowerStage, which clears the doubt on acceptance and sets it only when the refusal is misattributable. The pulse generator, command 1, is not judged at all, and compareSettled never counts it. My understanding now is that an unconfirmed write gets read back. So a write should stay doubtful only if the window took it as confirmed by an earlier request's reply, which means !accepted && misattributed.

I'll pass misattributed into judgeWrite. Rather than copy judgePowerStage, I'll turn it into a judgeSwitch that takes the key, because both switches get resent when unconfirmed. I'll add pulseGeneratorKey next to powerStageKey, add it to the excused count in compareSettled, and widen the excused() comment. A test should check that a plain refused write is not excused but a misattributed one is. It should also check that pulse generator frames set and clear their own doubt without touching the power stage's.